The fake view used in the tests cannot reproduce what happens while a message box is open. On the real platforms the modal loop keeps dispatching timer ticks, tray clicks, row double-clicks and window closes, and tests need to run such events at that moment. The fake also throws when a cell outside the table is read or written. A real list would probably just ignore it, so a stray late event currently fails a test instead of showing how the form behaves.

Today FakeView::ShowMessage records the message and logs "view.message", then returns. Nothing can happen in between, unlike a real modal box. SetCell and CellText go through the At helper, which throws std::out_of_range when the row is not between 1 and RowCount(). The column is checked with .at() on an array of 8, which also throws. A test that lets events arrive while the failure box is up, or after the form unloads with a half-filled table, would therefore die on an exception. It would not observe whether the form touched the view at all.

I'll give the fake a std::function hook that ShowMessage calls synchronously after logging, if it is set. Calling it inside the call nests the test's events exactly where the platform's modal loop would, which a queue processed later would not. The cell accessors become tolerant: a shared IsCell check requires the row to be in 1..RowCount() and the column to be in 0..7. SetCell then ignores anything outside that, and CellText returns an empty string. The column check has to reject negatives explicitly, because the cast to std::size_t would otherwise turn them into huge indices. With At gone, <stdexcept> can go and <functional> comes in. The other fake view gets the same IsCell treatment, bounded by forecast::kColumnCount.

The test should fill the table halfway, then open the failure box. Inside the hook it should advance timers, click the tray icon, double-click a row and unload. It should pin that nothing new is logged during the box, that exactly one message was shown, that seven rows remain, and that the process ended once.